Many view constructors open with the same three or four lines. Each creates a vertical or horizontal box layout, then sets its contents margins and spacing by hand. The main screen is one of them. This boilerplate is noisy and drifts between files. Each layout should be built in one readable statement, and the on-screen look must not change.

In MainScreen's constructor I build the top-level column as a QVBoxLayout on the widget itself, then zero its contents margins and its spacing before adding topBar_ and the rest. Sidebar, ContentsList, TriageBanner, SafeRow and DeleteConfirmation repeat the same pattern with other margins and spacings. I want one shared helper in the views kit. It takes the parent widget, an optional spacing and optional margins, with zero as the default for both. Then this site collapses to a single columnLayout(this) call, and the others pass values such as 12 with {20, 20, 20, 20}, or nullptr for nested layouts.

The defaults have to match what each site sets today, so the zero margins and zero spacing here carry over exactly. For nested layouts that only set spacing today, the helper will pin margins to zero. That probably matches Qt's default for child layouts, but I should check it. This file only needs the new include. A quick visual check that the main screen's spacing is unchanged is the useful test.